When a video controller is released while its core is still playing, freeing the render context makes mpv end the video right then on the render thread. That stalls every frame of the window, and with the basic render loop also the interface, for a few hundred milliseconds, for example when a session closes. Closing should stay smooth. The render context should still always be freed, even if the core never stops.

Today the RenderState header holds ctx, glContext and released. Once released is set, the item's render pass and FreeContextJob call freeContextLocked as soon as ctx exists and its glContext is the current OpenGL context, and after that the core is reset. If the core is still playing at that moment, the teardown of the playing video happens inside the render thread. The fix is to defer the free until the core has gone idle, without blocking any thread. That means waiting on the interface thread, listening to the core through a separate mpv_handle client, because the player's own client goes away with the player. The RenderState header gets a watch handle and a holdFree flag. freeDueLocked wraps the existing condition and adds !holdFree, so the item's render pass and the job stay in step. freeContextLocked also drops the watch and clears the hold. dropWatchLocked must unset the wakeup callback before destroying the handle, so that no wake-up is still running or can fire after it returns.

There are two edge cases. If the core never stops, a 1500 ms cap frees the context anyway. If the window goes first, the render context goes with its OpenGL context, so the waiter has to drop the watch and the hold itself. A test should check that the context survives several drawn frames after release. It should also check that the context is freed once the player stops (and the core then expires), and that it is freed even when the player does not stop. The zap benchmark should also measure stalls in the second after closing.